The hostile-input test currently runs in one long body. It covers search, login, cell clicks, the editor's bound inputs and find, and a final check on the query page. When any part fails, the test name does not say which path broke, and later steps run against state that earlier ones already changed. Split it into focused tests that each own their server and client, and keep every existing check.

Right now ValuesReachStatementsAndPagesOnlyAsText sets up one Workdir and one Server. It drives client c through search, login and cell clicks, and checks alerts and the opened page with ExpectNoInjectedMarkup. It then opens an editor client e on the same server to feed hostile values through bound inputs and the find. At the end it reuses c to click IWBUTTON1 and checks that the 5000-'L' string saved last comes back literally. The final row counts on BZ and power cover everything at once. This is the same monolith problem the QueryPage tests are being split for, so I'm applying the same approach here.

I'll split it in two. The first test is SearchLoginAndCellClicksTakeValuesOnlyAsText. It ends after the c.Open() markup check and closes its own scope, so the server shuts down before it asserts that BZ still has 2 rows and power 1. The second test is EditorSavesValuesOnlyAsTextAndTheQueryPageShowsThemLiterally. It gets a fresh Workdir, MakeDb(kDb) and Server. Because c no longer exists there, it needs its own Client c, opened before the IWBUTTON1 click. It repeats the same count checks. One thing needs watching: the literal-display check must not have depended on login or search state that c built up earlier, so the fresh client should still find the saved 'L' string with just "GB 1" and an empty IWEDIT2. Both tests should keep pinning down that no rows are dropped or added.